When writing the transcript to standard output fails, the run always stops with "Device I/O Error", whatever the cause. A transcript file that is not allowed to grow any further should report "Disk full" instead. Other faults, such as a descriptor opened for reading only, should keep reporting "Device I/O Error". The cause of the stop should be visible from the error's name, and the detail line naming standard output should stay as it is.

Today the test in RunProgram checks for the fixed text "tester: Device I/O Error at address " in the errors, so every failing case is expected to carry that one name. The file-size-limit case (RLIMIT_FSIZE set to 64, ending in "File too large") and the read-only descriptor case ("Bad file descriptor") only differ in the trailing detail line. The error's name should come from the cause instead. A write that fails because the file cannot grow should map to "Disk full", and any other write fault to "Device I/O Error". The printer file's header now points its failures at a shared error mapping in system_error.h, and the transcript path probably ought to use the same mapping. I still need to check how the transcript write picks its error today and route it through that choice, rather than writing a second errno table for standard output.

For the test, I give each case its own expected name next to the status and detail text. The file-size case expects "Disk full", the read-only descriptor case expects "Device I/O Error", and the prefix check builds its text from that name. The pipe-without-a-reader case keeps status 0 and empty errors, so its name is empty and unused. Both the name and the "(standard output: …)" detail are still checked, so the test pins down the name and the reported cause separately.